Saving parts whose name contains a double quote writes a .parts file that cannot be read back correctly. The text layout has no escape for the quote, so the file is cut short on reload. Such a save should fail with a clear message on stderr and leave any existing file at the path untouched, so a good file is never replaced by a broken one.

Right now vsml_parts::saveFile opens the path with an ofstream and writes the layout for every part. Opening with ofstream truncates the file first. A name containing a double quote goes out verbatim, and because the layout has no escape for it, reading it back cuts the file short. Escaping would need the reader changed as well, and there may be existing files to keep compatible with. So I'll reject such names instead. The check has to run over all of parts_ before the ofstream is constructed. If it runs later, the truncation has already wiped whatever good file was at the path. On failure it prints "Unable to save <path>: the part name <name> holds a double quote." and returns false. The header comment for saveFile needs to mention this case.

For the SaveFile test, I'll keep the output file around instead of removing it early, write "kept" into it, and push a part named say "hi". The test should check that saveFile returns false, that the stderr text matches exactly, and that the file still reads "kept". Then it cleans up the file and pops the extra part so the later checks run on the original parts.